Backups currently leave a .sha256 file beside the backup, and a restore may skip the full check of the database file when that digest matches. Restoring should instead always check the whole file before anything changes, whatever lies beside it. The digest shortcut adds a second path through backup and restore, extra files on the clerk's stick, and a copy routine that has to hash as it goes. All of this should go, without weakening the guarantee that a damaged or foreign file is refused. Copying must still reproduce every byte at any size, including across file systems.

Today CopyBytes takes an optional out-parameter and hashes the bytes as it copies them. The test "TheDigestIsOfEveryByteCopied" compares that value with QCryptographicHash's SHA-256 of the data and with FileDigest of the result. It also expects a failed copy to leave the digest empty. A second test covers FileDigest, WriteDigestBeside and ReadDigestBeside: the sha256sum-style line "hex  name\n", capitals accepted, short or run-on or non-hex text read as no digest, and a stale .sha256 removed when a bad digest is refused. In BackupDatabase the check step runs FileDigest and CheckDatabaseFile together in the background and then writes the digest beside the new backup, or removes an old one. The restore comment says a file "found to be, byte for byte, a backup that passed the check" may skip checking.

The shortcut makes a restore's behaviour depend on a separate text file. That file can be left over, copied beside something else, or edited, and the restore path has to reason about all of that. The full check is what actually guarantees that every page decrypts and reads. The digest exists only to save time, and it costs a parallel hash, a second file to keep consistent, and format rules to parse. I would rather have one rule: the whole file is checked every time. The restore comment should say so plainly.

A half-measure would keep CopyBytes' digest parameter and drop only the file beside the backup. But then nothing uses the hash, and the copy loop still carries it. I would also rather not keep ReadDigestBeside around "just in case". So FileDigest and its helpers go entirely. CopyBytes returns to copying only, and the check step in BackupDatabase becomes a single call to CheckDatabaseFile. That call probably now takes the progress tick itself, since it no longer runs beside a hash inside RunInBackground and RunTogether. I will need to look at every other caller of CopyBytes and of the digest helpers, and at the build files, to drop the header and source. Old backups will still have a .sha256 lying beside them. Restore simply ignores it, and I am not going to clean those up.

In this test file the includes of FileDigest.h and QCryptographicHash go. The digest test goes as a whole. The copy test keeps its real purpose: sizes around the 16 MB stretch constant, from the same directory and, where /dev/shm is available, from another file system where the kernel cannot copy and the bytes pass through the program. Its comment no longer needs to talk about the stretches "the copy is followed in". The name becomes "CopiesEveryByte", and it asserts only that CopyBytes(source, temp) returns an empty string and the temp file reads back equal to the source bytes.

The failure case stays in a simpler form: copying a missing file must return a non-empty error, with no digest to check. What the tests should pin down is byte-exact copies at the boundary sizes, on both paths, and an error for a missing source. On the restore side, a test elsewhere should probably confirm that a damaged backup is refused even when a matching .sha256 sits beside it.